Two test files each carry their own copy of the loop that compares two pictures by their mean per-channel difference. One is the control test that checks a rendered picture against a grab of the widget, and the other is the chart window test. The copies can drift apart. One shared picture comparison should serve both tests and keep the same tolerance.

In ControlTest.PicturesAndTheirFiles the test converts the rendered picture to RGB32. It then sums absolute red, green and blue differences against the grabbed widget image and expects the mean per channel to stay under 1.0. The chart window test has a MeanDifference helper in an anonymous namespace that does the same sum. That helper also returns 255 when the sizes differ or the first image is null. I want both tests to use one helper in a shared support header, ImageDifference.h, under vantix::test. The chart test will also take its Optuna schema text from a shared support header.

The control test already checks that the picture and the grab have the same size before comparing. The helper's 255 result for a size mismatch therefore only backs up that check. The helper converts both images itself, so the test no longer needs its own RGB32 copy. The shared function should keep the chart test's behaviour exactly: the same formula, the same 0 to 255 scale and the 255 sentinel, so the existing 1.0 threshold still means the same thing. The test keeps asserting that the mean per-channel difference stays under 1.0.